Three comments in the message box sizing code say things that are unclear or misleading. They cover the narrowest width a box keeps for its lines, the way the box grows from its frame's corner toward the screen's edges, and when QMessageBox wraps text. Anyone maintaining the layout logic needs them to state plainly what the code actually does.

This is a comments-only change. The code stays as it is. kNarrowestLines is 120, and its comment calls it "the narrowest a box's lines get where a box has little room". That reads as if lines shrink down to that width. What the constant really is, as far as I can tell, is a floor the box keeps for its lines however little room it has, about a dozen letters with a scroll bar included. I'll say that.

The toEdges comment talks about a box that "would leave the screen". The expression, available.bottomRight() plus (1,1) minus corner, measures the room from the frame's corner to the right and bottom edges. The comment should say that the box grows from that corner and no further than those edges.

In wrap(), the comment just before the check of room.widest against room.softLimit starts with "Narrower than that". It isn't clear what "that" points to. The rule is that QMessageBox wraps text only when the room is at least the soft limit. Below it, only text it need not wrap is shown, as wide as its lines. That is why the code then measures m_grid's unwrapped minimum width.

No behaviour changes, so no test is needed. I still need to confirm that no other comments elsewhere repeat the old wording.